When the project directory is cleared with nothing holding the dictionary open, the dictionary's properties table gets deleted along with user tables. The places that must spare the dictionary's own tables disagree on which those are. All four should always be recognised.

Today the delete path in FilesToDelete has its own local IsDictionaryTable. It checks only the tables, fields and index tables, so DDProps in the project directory is deleted unless TableInUse keeps it. The regenerator's checkNotDictionary builds a separate list from the open datasets' tableName() plus kPropertiesTable. Two lists have already drifted apart. The fix is a single dictionary::IsDictionaryTable beside the table-name constants, driven by one array of all four. Both the delete path and the regenerator will call it instead of their own copies. I am not patching the local list, because that would leave two lists to drift again.

The function must accept names with or without ".DB" and match A–Z in any case. It compares TableBaseName of each side. In this file's test, every ".DB" file that CreateDictionary writes should be recognised, both by filename and by stem. The count should equal the array's size, and "ddprops" should match. Near misses such as "DDTablesX", "DD", "DDProps.DB.DB", "Orders" and "" must not match.